The demo host calls every export of the library, but nothing checks that it finishes when no display is available. If an export waits for user input, headless CI simply hangs. I want a check that the demo completes without a display and reaches every built export.

The existing Library tests probably check how the demo host calls exports by name, and at least one expects a nonzero status. Nothing runs the full demo with DISPLAY and WAYLAND_DISPLAY unset. An export that opens a dialog or waits on a user would stall a headless run, and a test that simply runs the host could then hang the suite. So I run the command through `env -u` to clear both variables, wrap it in `timeout 60` as a watchdog (not a performance bound), merge stderr into stdout, and require exit status 0. The captured output goes into the failure message.

Exit status alone doesn't show that every export was reached, so I walk zeb::kExportSignatures. For each one, I look for its name followed by "(" in the output. I skip names missing from kBuiltExports, because signatures that aren't compiled in can't be called. This assumes the demo prints each call in that name-paren form, which I still need to confirm in the host.